The main form has no way to check a set of patches for conflicts before merging them. Samples that change the same place, such as two backlight patches touching the same line, get merged silently. Users want a "Проверить" button on the main form that lists every overlap found, so clashes are caught before a merged file is written.

The window test currently lists ten tab stops, 0 through 9, ending with the "Собрать из указанной директории" button at tab 9. The tab walk from Memo1 takes 11 steps and wraps to 0. I am adding a button, Button8, captioned "Проверить", wired to TForm1::Button8Click. I place it at {280, 472, 75, 25}, on the same row as Label1 and Label2, and give it tab order 10 so it comes after the existing controls. Putting it last in the tab order keeps every existing index the same. The tab-walk expectation only grows: 12 steps, with 10 before the wrap to 0.

The form description, TForm1 and its handler also have to change. The exe test shows part of the result. After merging overlapping samples, an owned findings window titled "Проверка патчей" opens. Its Edit text starts with an "пересечение:" line naming backlight-60s.vkp:4 and backlight-90s.vkp:4. The main window stays disabled until that window is closed. Probably Button8 shows the same findings window on demand, and that handler's behaviour needs its own test. This test checks only geometry, caption, tab order and event binding.